The tool can write patches but has no way to apply them. Users need to take an original file and a patch and produce the updated file. The reader must check every rule of the patch format and name the exact fault and where it occurs, rather than trusting the input. Reading the original and writing the output should use the same fixed-size, whole-buffer block I/O that patch creation already uses. That I/O logic is currently split between the scanner and the patch writer, and the apply path needs it too.

Today the patch writer carries its own buffered output. `PatchStream` holds a file, a caller-owned buffer, a fill count and a sticky `failed` flag. Local `drain` and `append` helpers copy bytes into that buffer and write it out whenever it fills, and `flush_patch` drains it and then calls fflush. The scanner has its own `ScanInput` block reader next to this. An apply path would need a block reader for the patch and the original, and a block writer for the output. Copying those helpers a third time would be wrong, so I am moving input and output into one shared block I/O unit.

With that in place, `PatchStream` becomes an alias for the shared `BlockOutput`. In this file, `write_header` and `write_record_data` call the shared `write_output` instead of `append`. The local `drain`, `append` and out-of-line `flush_patch` go away, and so does the `<algorithm>` include. `flush_patch` stays as an inline wrapper over `flush_output` in the header, so its callers keep compiling. The scanner takes `BlockInput`, and its block-size constants leave its header. Probably every caller that built a `ScanInput` or `PatchStream` by hand needs a look.

Behaviour has to stay the same. `failed` must still be sticky, and a short fwrite must still count as a failure. A record that straddles a full buffer must still trigger a drain partway through. The file must still see only whole-buffer writes except the last. Tests should pin down that the patch bytes are identical for small buffers, including a one-byte buffer. They should also check that a write failure is reported by both writing and flushing. For the apply side, they should cover each `PatchFault` and its position, and round-trip scan then apply.